When a calculation is started from a document and the operating system refuses to create its worker thread, for example because threads or memory have run out, the failure is not handled. The exception escapes out of the calculation manager. The calculation has already been added to the manager's list, so the list keeps an entry that will never finish. The document should instead get an ordinary memory error straight away, the list should look as it did before the attempt, and the document should not be left waiting on a calculation that never began.

Today `startCalculationDocument` appends a record to `calculationRecordArray_`, refreshes the list and the progress timer, and then calls `detachCalculationThread`. That function wraps the argument and hands a lambda to `threadLauncher_`. The lambda runs `UFemRunCalculationThreadWork` and posts the outcome back to `calculationCompleted` through `UMainThread::perform`. Nothing catches an exception from `threadLauncher_`. If the launcher throws, which is probably a `std::system_error` from thread creation or a `bad_alloc`, the exception leaves `startCalculationDocument` with the new record still in the array. After that, `displayCalculationManagerPanel` is never reached, and no error comes back through the `error` out-parameter that the caller already passes.

I will make `detachCalculationThread` return a `[[nodiscard]] bool` and take `UErrorPtr* error`. It catches everything around the launcher call and turns the exception into an error with `UFemWFCalculationErrorWithException(std::current_exception())`, set through `UFemSetError`. That helper is the natural place to do the mapping, and it is being extended to map `std::system_error` with `resource_unavailable_try_again` or `not_enough_memory` to the malloc-failed error. Other codes fall back to an unexpected error carrying `what()`. On failure, `startCalculationDocument` pops the record it just pushed with `pop_back()`, refreshes the list view, and returns `UFemNoCalculationIdentifierNumber`. That way the document hears about the failure at once and never locks. Catching at this level is better than at the caller's level because the manager owns the record and knows it was the last one appended. The argument was moved into the lambda, and that lambda never ran, so the data controller is released when the throw unwinds.

A test should inject a `threadLauncher_` that throws a `system_error` with `resource_unavailable_try_again`. It should then check that the returned identifier is `UFemNoCalculationIdentifierNumber`, that the error is the memory error, that the record list is unchanged, and that the document can start again afterwards. I still need to look at whether `updateCalculationViewProgressWithTimer`, which already ran before the thread launch, needs to be reverted too.